The settings dialog has no place to set up displacement monitoring. The reference zones, units and limits can't be edited alongside the other options. Users want a fourth tab, "Мониторинг", after "Фильтр промахов". It should load these values from the settings file and keep the dialog open if they're invalid.

Today TPropertysForm builds PageControl1 with three tabs: "Общие", "Запуск" and "Фильтр промахов". The layoutAndCaptions test pins exactly that count and those captions. Monitoring settings live in the ini file, which the form never touches. So the dialog gets a fourth page, appended after the filter tab. Inserting it elsewhere would shift the existing tab indices, and tests and users rely on them. The page is filled from the host's settings file together with the zones file. It follows ZonesEdit as that text changes, so its zone list tracks the zone file being edited. In Button1Click its values are checked before TParameters is touched. A bad value switches to the page, shows the error and returns without changing anything. A write failure after takeover only reports an error.

In this test the count must become 4, and I need a check that tab 3 reads "Мониторинг". The other captions and the button texts stay as they are. Probably further tests should cover round-tripping the settings and refusing bad input.